The print dialog has no way to make the schedule grid fill the page. It always prints at its natural size, which can leave much of the sheet empty. Users want a "用紙に合わせて拡大" choice that scales the grid and its font up until it reaches the usable width or height. The choice should be remembered with the year's file, so that it comes back next time. Files saved by earlier versions must open with it off.

Today PrintForm_Load fills the dialog from the file settings: margins, copies, printAll and the month range. PrintForm_Unload writes these back. printParamsOf builds PrintParams from the open dialog, and savedPrintParams builds them from the stored settings for the command-line path. None of these carries a scaling choice, so the layout code has nothing to act on. I'll add a bool fit to both PrintDialog and PrintParams. It defaults to false in both.

The open question is where to store it. Adding a new field to FileSettings would change the file format. Instead I'll use one of the FsReserved words, kFsPrnFitWord = 428, the last one. A static_assert will check that it fits the array's size. Older files leave that word at zero, so they read as off without any migration. Load treats any non-zero value as on. Unload writes toBool16(d.fit), which the test expects to be -1. savedPrintParams has to read the same word, or command-line printing would ignore what the dialog saved.

Tests should check three things. A year that never had the option opens with the checkbox cleared. Ticking it stores -1 in the reserved word. Reopening the dialog shows it still checked. The layout code that honours fit still needs a separate check that the grid grows to the page edge and its font grows with it.